When a run continues an earlier run's saved state (the soil water module reads its grids, readgrids 1), its first step uses the vegetation parameters evaluated for the start date. It also uses the land-use table's albedo rather than the albedo read from file, which is the one the earlier run's last step left. An uninterrupted run would instead still hold the previous day's parameters until the day's last step. The continued run should match what the uninterrupted run would have used.

Today UpdateLanduseParameters counts the step's temperature for phenology. Only when hour plus HoursToIntervalEnd reaches kHoursPerDay does it call CloseLanduseDay, which evaluates the new day and publishes the halo rows of the parameter grids. Between closes, a run going on keeps the parameters of the last day it closed. A continued run has never closed a day, so its first steps carry whatever the set-up computed for the start date. Any albedo read from a file has also been overwritten by the table value. I want the setup module to learn, before the first step, that it continues state; the application can set that after sealing the contract when the soil water reads its grids. On the very first step, unless that step itself closes the day, I evaluate parameters only, with no phenology advance, for the day before. I get that day as HoursLater of the start day minus kHoursPerDay, which crosses month and year boundaries. I then copy the read albedo back into own cells and publish the halos.

To do that I have to keep a copy of the albedo in generateMultiLayerParameterGrids when the registry says it was read from file. I free that copy in the first step in every case. The halo publishing moves out of CloseLanduseDay into its own function so both paths share it. Evaluation failures must be collective, so I capture the exit code and throw if any process failed. A test should pin three things: a continued run starting mid-day gets the previous day's parameters and the read albedo; one starting at the day's last step behaves as before; and a fresh run is unchanged.